The binary JSON reader lets a value point back to one read earlier, so the same array can appear in many places. A few hundred bytes can therefore describe a value that anything walking it, such as a writer or an exporter, sees as hundreds of millions of values. Such input should be refused with a clear expansion error and no partial value. Ordinary sharing at small depths must keep working and keep sharing the same array. Separately, arrays nested inside one another should never together set aside more element room than the input has bytes.

Today, when the binary importer meets a back reference, it hands out the earlier value itself, not a copy. That is why a level that holds the previous level twice costs only a few bytes. Twenty-four such levels fit in about 300 bytes, yet a full walk meets some 2^27 values. The read itself is cheap, so nothing stops it. The cost lands later, on whoever serializes or traverses the result. A second problem sits in how array counts are trusted. Each array declares its element count up front, and an inner array can claim as many elements as there are bytes left, as if the arrays around it needed nothing more. Sixty levels of that would make the room set aside grow with the square of the input size, not with the size itself.

I don't want to ban back references or copy the shared values, because both would break the small-depth sharing callers rely on. Instead, once reading finishes and only if sharing actually happened, I measure the expanded size of the result against a limit. That limit is the smaller of a caller-supplied limit and a bound derived from the input size. Readers without sharing pay nothing for this. ReadBase64 also becomes budget-aware, taking a budget in and out and subtracting what each import expanded to, so nested Base64 carriers share one allowance instead of each getting a fresh one. For the arrays, each one's element room should count against what its enclosing arrays still need, not against the raw remaining bytes.

Several edge cases matter. When the expansion check fails, the value returned must be undefined, and exactly one error must be collected. If the same input is cut short after the levels, the truncation error should win and the partial value still must not escape. At four levels, the result must keep five entries, and the last one's two children must be the very same array object as the previous level. For the nested arrays the read ends in VE_STREAM_EOF, but I still walk down through each array's first element and add up the counts.

The first test should pin down all three cases: the error code with its single collected error, the cut input, and the preserved identity at small depth. To build the fan-out input it uses a shared helper, FanOutForm, so the other JSON tests can reuse it. The second test builds sixty nested arrays in a buffer of sixty times five plus 10000 bytes. It checks that the summed element counts stay within that buffer size.